The flow counter and the owner-event probes each declare their own copy of the shared `packet_send_seen` and `port_senders` maps. The two copies can drift apart, and the loader only shares them correctly if they match. The maps should be defined once, so both programs always agree.

The flow counter declares `packet_send_seen` (an array with one `__u64` entry) and `port_senders` (an array of `FLOW_COUNTER_PORTS` entries holding `struct port_sender`). The owner-event probes declare the same two maps. The loader hands the probes' map to the flow counter, so map reuse only works while type, key, value and max_entries stay the same in both files. Nothing enforces that, and the comments already tell two different halves of the story. If someone changes one copy, for example by resizing `port_senders`, the failure would probably only show up at load time.

I plan to move both definitions into a single BPF header, `shared_maps.bpf.h`, and include it from both programs after `flow_record.h`, which supplies `FLOW_COUNTER_PORTS` and `struct port_sender`. The merged comment should cover both sides. It should say who writes each map, how the flow counter keys UDP flows by port generation, and why outgoing frames go to user space. Everything else in the flow counter stays as it is, including `counted_interfaces`.

I still need to check that the loader looks up these maps by name and that the names have not changed. A load test should confirm that the flow counter reuses the probes' maps. It should also pin down that a send recorded by the probes is visible to the counter.